Byte arrays held in a Variant today store one full Variant object for every byte. Data packets and blobs take this cost on every hop. Decoding a binary value from the wire, turning a packet's bytes into a Variant, and writing it back out each go byte by byte. Large binary payloads therefore cost far more memory and time than their size suggests. I want one-dimensional Byte arrays to hold their bytes as a single contiguous, shared buffer from encoder to store, without a copy per hop. Existing element access must keep working.

Right now VarArrayData keeps only `bounds` and a vector of Variant `items`, so a Byte array of n bytes is n Variants. CreateArray with varByte resizes `items`. The msgpack BIN case and BytesToVariant both create such an array and then assign each element through `operator[]`. On the way out, packArray has to check isByteBlob and copy the items back into a std::string before it can pack_bin. Every hop pays for per-element objects, so the storage itself is the cause.

My plan is to give VarArrayData a packed mode. A `packed` flag and a QByteArray `bytes` hold the elements, and `items` stays empty. A one-dimensional varByte CreateArray starts packed and zero-filled. A FromBytes(bytes, low) factory shares the caller's QByteArray. PackedBytes() lets encoders reach the buffer directly. Const element access can hand out a reference to one of 256 static Byte Variants, so reads stay cheap. The writable `operator[]` and At return a `Variant&`, and I can't return a reference into raw bytes. So the non-const path unpacks into ordinary items after ensureUnique. I compute the flat index before unpacking, so an out-of-bounds index still throws first. I am not introducing a proxy reference type, because that would break every caller that relies on `Variant&`. Instead, ArrayData() callers must know that `items` is empty when the array is packed, and I'll say so in the comments.

Other things have to change with this. packArray sends packed bytes straight to pack_bin when the low bound is 0, and falls back to the element-wise path otherwise. The BIN decoder uses FromBytes and refuses sizes above INT32_MAX. The stream writer gets a tag for packed bytes that carries its low bound, and the reader needs a matching case that checks the count against the bytes available. BytesToVariant uses FromBytes, and equality and any other code that reads `items` directly probably still needs a look. Tests should cover these cases: a round trip of packed bytes through msgpack and through the stream; a nonzero low bound; a write through `operator[]` unpacking without touching a shared copy; out-of-bounds indices still raising EVariantError; and a packed array comparing equal to an unpacked one holding the same bytes.